The source files are formatted inconsistently. Some short functions sit on one line and others are spread over several. Several case labels are crowded onto one line, while other short cases take three lines. Casts are spaced differently from place to place, and wrapped expressions break before or after the operator depending on who wrote them. This makes the code harder to scan, and unrelated whitespace churn creeps into reviews. I want these sources and their tests brought to one consistent layout, with no change at all in behaviour.

In this file the layout follows several conventions at once. `isFlag` and `clampField` are whole functions on a single line. In `Formatter::append`, the integer and floating conversions list all their labels on one line ("case 'd': case 'i': ...") and put the call and the `break` on separate lines. In `parseDirective`, the `j`, `z`, `t` and `L` length modifiers are packed entirely onto one line each. In `appendInteger`, `Length::Short` and `Length::Char` each take three lines. The `n` conversion discards its argument with "(void) va_arg" with a space after the cast. None of this is wrong. It simply shows that nothing enforces a single style. The other sources I'm touching show the same drift: the date code, the virtual file system, the string functions and a couple of tests.

I don't want to fix this by hand, file by file. That would drift again. Instead I'll run the code through the formatter with one set of rules and accept its output everywhere. The rules I'm settling on are these. A function body always goes on its own lines, even a one-liner. Every case label gets its own line. A case whose body is a single call followed by `break` may share the line with its label. A case with more statements is expanded. There is no space between a C-style cast and its operand. When a long expression wraps, the operator stays at the end of the broken line rather than starting the next one. That last rule is why the `moveFile` condition in the file system code and the long string concatenation in one test move their `&&` and `+` to the line ends.

Applied here, the result is that `isFlag` and `clampField` open into braces. The stacked conversion labels split into one label per line, and `appendInteger` or `appendFloating` sits on the last label of each group. `Length::Short` and `Length::Char` collapse onto single lines. The `j`/`z`/`t`/`L` cases go the other way: each has an increment and an assignment before the `break`, so they no longer qualify as short. The discard becomes "(void)va_arg" with its comment kept.

The thing I must be careful about is that the switch groupings keep their meaning. The fallthrough chains for d, i, u, o, x, X and for f, F, e, E, g, G, a, A must still reach the same call. Only the line breaks around them may change. Likewise the `I64` branch and the default case that keeps unrecognised text as written must come through intact. Comments such as "never written through" and the note about `MAX_FIELD` must stay attached to the code they describe. Since only whitespace should move, I'll compare the token stream before and after rather than trust my eye.

There is no behaviour to add, so nothing new needs a test. The existing tests for the formatter, dates, strings and the file system should pass exactly as before, and that is the real check that nothing slipped. One of the test files that change only has its initializer list rewrapped. It should still iterate over the same four empty strings.

Going forward, the rules should probably be checked automatically, so that new code doesn't reintroduce the mixed styles. Whether the project already has a format check wired into its build still needs a look before I rely on it.